Both list screens, the ranking list and the content grid, each carry their own copy of the same "leaving the screen" and "memory warning" handling. Each also keeps its own image store and banner set. When a screen goes away it stops its banners, cancels its image downloads and stops listening for notifications, and on a memory warning it empties its image cache. I want this behaviour defined once for every list screen, so the two copies cannot drift apart and new list screens get it automatically.

Today RankingViewController and ContentGridViewController each declare viewWillDisappear, didReceiveMemoryWarning and stopLoadAdView, and each holds a ListAdBanners and an image store. The grid names its store casheImageStore_ and the ranking screen names it imageStore_. On disappearing, both bodies call ads_.stop, cancel all image connections, remove the screen from the default NotificationCenter and then call the UVBaseViewController method. Both memory-warning bodies clear images only if the store exists. They already share ListScreen as a base, so the natural home is there: a protected imageStore_ and ads_, a public stopLoadAdView and adBanners(), and the two overrides. The subclasses keep what differs: restartLoadAdView takes a different ID per screen, and the grid also has reloadAdBanners.

Although both subclasses are templates, ListScreen is not a dependent base, so name lookup finds the moved members in them without this->; I still write this-> on every use of them. That covers viewDidLoad, moveBy, the cell builders and the banner methods. The grid's casheImageStore() and the ranking imageStore() accessors stay and now return the base's member. The disappearing path calls cancelAllConnections without a null check, as both old copies did. A test should check that leaving either screen stops the banners, cancels downloads and unregisters the observer. It should also check that a memory warning before viewDidLoad does not crash.